Hex colour parsing, hex formatting and WCAG contrast maths exist in three separate copies across the flyer code and the site code, each slightly different. They should live in one shared place so that both agree and the contrast checks are tested once.

Right now the flyer palette code has its own ParseHexColour, RelativeLuminance and ContrastRatio, working on Rgb channels from 0 to 1. The site code declares a second Rgb with channels from 0 to 255. It has ParseColour built on std::stoi, ColourText and its own Luminance. The flyer renderer has a third formatter, HexOf, which clamps to 0..1 before printing. I want one shared colour module that the flyer and site code both include. The site's string-based ContrastRatio and DarkEnough will call the shared parse, format and ratio functions. The renderer's label colours will use the shared hex formatter.

The accent test's ContrastOfKnownPairs case exercises functions that no longer live in the flyer palette code. So it comes out of this file and should move to the shared module's tests. Those tests should pin the same cases: black on white gives 21 and a colour on itself gives 1. #767676 must pass 4.5 on white and #777777 must fall below it. Text without the leading '#' or with a non-hex digit must be rejected. One edge case needs care. The site parser used stoi, which probably throws on bad input, while the shared parser returns nothing and the callers fall back to black. DarkEnough scales each channel by 0.9, which works at either channel scale. I still need to check that the Hue helper and the remaining accent tests compile against the shared Rgb.